Every connection asks for its own page cache size, hard-coded in the database class, which overrides whatever the Firebird root configures. The cache size should be decided in one place, the root's DefaultDbCachePages, so it can be tuned without rebuilding, and the benchmark should still compare against the engine's small default.

Today the class holds a constant, kDefaultPageBuffers of 8192, and m_pageBuffers starts at that value. So every open() asks for that many pages no matter what the Firebird root says. It was added because a supplier's discount reprices thousands of lines, which thrashes the 256-page default, and with forced writes each evicted page is a synchronous write. The need is real, but the size belongs in the root's DefaultDbCachePages. I don't want a second source of truth in code that silently overrides it. I'll drop the constant and default m_pageBuffers to 0. The existing semantics of 0, which means ask for nothing and let the engine decide, then picks up the root's setting. I'll also rewrite the comment so it points there. setPageBuffers stays for callers that want an explicit value.

Anything else that refers to kDefaultPageBuffers has to change. The benchmark does, and other callers still need a look. In the benchmark, the "small" case used 0 to mean the engine's default. That is no longer true, so it should pass 256 explicitly. The "saved" case passes kDefaultPageBuffers and is labelled as the program's cache. The root's configuration probably needs DefaultDbCachePages set to a large value, or the benchmark shows no difference. That file still needs checking. The test should confirm that the stored discounted prices all match after the saves.